The header comments of the grid class undersell what its file and event members do. They do not say that saving includes the header row and is UTF-8 into an existing folder, that loading checks cell kinds and leaves MaxRows to the caller, or where failures are logged. They also do not say exactly when LostFocus and KeyDown fire. Callers porting old form code need these contracts stated precisely, so the comments should describe the real behaviour.

Today the comment above LoadFromFile and SaveToFile says only that SaveToFile writes the cell data as CSV atomically, and that LoadFromFile reads the whole file first and changes nothing if it cannot be read or parsed. That hides several things a caller relies on. The saved file has a header row plus every data row, it is UTF-8, and it goes into a folder that must already exist. Loading also rejects data that does not fit the cell kinds. After a successful load the table holds the file's rows, and the caller is the one who sets MaxRows. Both methods log to quellmark.schedule, while the error accessor below them keeps explaining why the last call failed. I am documenting this behaviour as I understand it; it still needs a look against the implementation. I am not changing the dataOnly parameter or any signature.

The signal comments are too loose as well. "Lost the input focus" could be read as firing when a cell editor, a drop-down, or a separate popup window opens. The intent is that only moving the focus to another control in the grid's own window counts as leaving the grid. For KeyDown I need to say that keys typed into an open editor do not reach it, and that the modifier keys themselves arrive as 16, 17 and 18. Tests should pin down that opening an editor or a popup emits no LostFocus, that tabbing to a sibling control does emit it, and that pressing Shift alone produces KeyCode 16.